During the master run, the global position list loses order lines. When the last record is short, for example only an article number followed by a quantity, or nothing but an article number, or the empty field after a trailing separator, no article position is made for it at all. Every record that begins in the list should become an article position, and any field the record lacks should read as 0.

Two related guarantees should also be covered by tests:
- All six size limits of a type code are written when they are positive.
- A program without its own product division leaves the earlier division in place.

Today the master run walks the '#'-separated global position list in records of six fields: article number, quantity, a flag, then width, depth and height, where -1 means "take the master's size". A record is turned into an article position only when all six fields are present. A short tail is dropped silently. That is why the existing cases expect a single position for "A1#2#0#-1#500#-1#B7#1" and for the trailing-separator list. The test name names this behaviour too, "one position per complete record". For the ordering side this is wrong. A record that names an article is an order line, even if its author stopped early.

The rule I want is that any record whose first field exists produces a position, and every missing field reads as 0. The reading of 0 matters. A missing size is not -1, so it must not inherit the master's width, depth or height. The new case "GP-A#2#0#-1#300#-1#GP-B#1#1#10#20#30#GP-C#3" pins this. It should give GP-C quantity 3, flag 0 and sizes {0, 0, 0}, at position counter 13, after 1 and 7. A record made of its article number alone gives quantity 0 and zero sizes. A trailing separator leaves an empty first field. I count that as a record too, so it gives a position with an empty article number at counter 7. I prefer this literal rule to guessing which short records are "meant" because it matches how the other surcharge paths now treat missing counts. There, a front or mirror surcharge is ordered with quantity 0 rather than left out. The empty list still yields nothing, because no first field exists. The test name loses the word "Complete" to match.

The size-limit test only ever checked type code T5, and T5 has only three limits in the program table. The width minimum of 400 is written. The width maximum of 0 is not positive, so 10491 keeps the 1234 set beforehand. The height maximum of 2400 is written. That leaves 10492 to 10494 untouched, so the depth limits and the height minimum are never exercised. I am adding T6 to the table with all six entries except a width maximum: 300 and 700 for depth, 1800 and 2400 for height, and 400 for the width minimum. I am also rewriting the test as a loop over 10490 to 10495 with an optional expected value per attribute. Existence is checked exactly, and the value is compared only where one is expected. For T6 the 1234 in 10491 must survive, just as it does for T5.

Each case needs its own master. Otherwise the second type code would see attributes left by the first. So the loop places a fresh master per type code and evaluates that one. I still need to look at whether the fixture's PlaceMaster takes a type code and dimensions in that form, and whether Evaluate accepts a specific master. If either does not, it has to gain that.

Finally, I want to pin that running a program that has no product division, "P0" here, does not clear CTP_KESSA_PRODUKTSPARTE_ID_S. A value set earlier, "EARLIER", must still be there after the run. The surcharge logic keys its constants on that division, so wiping it would change which surcharges get ordered. I will confirm in the code that the division is written only when the program supplies one.

The tests therefore cover the following:
- Positions and zero defaults for every short-record shape.
- The empty list.
- Per-attribute presence and values for both type codes.
- The untouched division.